The IQ-Comm communication handler test suite carries a lost-connection-then-reconnection scenario that we no longer want to maintain. It depends on the simulated master delaying a call and being unplugged partway through a poll. Its asserted outcomes overlap with neighbouring tests such as the one that takes the handle away. Several other test files are being trimmed in the same way. The wanted outcome is a handler suite without this scenario that still builds and runs cleanly, with the remaining handle and poll coverage unchanged.

Today `lostConnectionThenReconnection` opens a port on the simulated master and counts `connectionError` emissions. It runs one poll to completion, then sets a call delay on port 1. It submits a second poll and waits until `mst_GetStatus` has been called twice, then unplugs the master while that call is in flight. It expects the answer to start with "IOLink lost connection:" and exactly one loss. It then mimics the device by calling `setPortHandle(-1)`, replugging and handing over a fresh handle. Finally it checks that a poll and a process-data write both answer "ok" and that the last output on port 1 is 07.

The scenario is timing-dependent: it races an unplug against a delayed call and leans on QTRY waits. Its closing half repeats what `takingTheHandleAwayAnswersEveryTask` already asserts about answers and the last output, though with a different byte. I prefer dropping the test outright over loosening its waits or splitting it. A weakened copy would still cost upkeep and probably add little coverage. The same trimming is happening to connection and write-path tests in the device suite and to a log test in the application suite.

Alongside the function body, the slot declaration in the private slots block has to go, or moc and the linker will complain. The simulated master helpers it used (`setCallDelay`, `unplug`, `replug`, `callCount`) may now have fewer or no callers. I still need to check whether other tests use them before touching them, and I leave them alone here. No new test is needed. What matters is that the suite still compiles and that `takingTheHandleAwayAnswersEveryTask` and the poll tests around it still pass unchanged.